A copy that also computes a checksum cannot use the kernel's fast copy path today. It always writes the bytes from memory, which is much slower. Copies with a checksum should run at kernel-copy speed, and the checksum must still describe exactly what the output holds.

Right now a checksum forces copyRange off in the writer. The reader marks each slot state 1 so the checksum thread folds the ring bytes in order, and the writer writes those same ring bytes out. Fold is private to TCRCComputer. So the only way to keep checksum and output in agreement is to send all data through memory, and then the kernel's CopyRange is never used. When kernelCopy is set, the checksum is not crcOnly and not advanced, I want the job to set a new flag, m_foldOutput. With it set, the kernel copies, and the writer reads the written range back from the output and folds it. That way the checksum describes what landed on disk, not what the input was assumed to hold.

This means Fold becomes public. The checksum thread does not start, so the m_running count drops it, and the reader sets slots to state 2 instead of 1. m_readBytes goes false, so the inputs aren't read into the ring for nothing. The writer has to keep Remaining on the checksum up to date itself. Repeated "duplicate data" bytes must not be folded twice. Tests should compare the CRC against a table CRC in this mode, including short CopyRange and fallback paths.